Many BMP loader tests read files from the shared test data folder: the BMP suite's good, questionable and bad sets, the extra libjpeg-turbo files, and a reference file used for round trips. When that folder has not been fetched, for example in a fresh checkout or a minimal build, these tests fail, and the failures look like real loader bugs. Tests that need the data should be reported as skipped, with a reason, whenever it is missing. Tests that build their input in memory should keep running and keep counting as passes or failures.

Right now every test in this file that calls testdata(...) assumes the folder is there. EveryGoodFileLoadsWithTheReferencePixels lists the "g" files and asserts there are at least 27. ExtraFilesLoadLikeImageMagickDecodesThem asserts that the libjpeg-turbo folder is not empty. The questionable and bad suite tests just loop over whatever bmpSuiteFiles returns. Without the data, the first two fail on their size checks. The loops either do nothing and pass without testing anything, or fail in ways that look like loader bugs. RoundTripsKeepPixelsForEveryFormat loads bmpsuite/g/rgb24.bmp directly and would trip on a missing file.

The fix I want is to check each test that needs the data as its first statement, using the PIXMORPH_REQUIRE_TESTDATA() guard the other test files will use for the same purpose. That includes the PNGSuite and MNG tests and the Code100 and own-reader suite tests. I expect it to skip the test with a message when the data root is absent. I'll confirm how it decides that and what it reports before relying on it. It has to come before any ASSERT on file counts. Otherwise the size floor fires first and the test fails instead of skipping.

The code offers a couple of other routes, and I don't want them. One is to loosen the ASSERT_GE floors or drop the ASSERT_FALSE(names.empty()) check. That would hide the problem and also throw away a real check: when the data is present, those floors catch a suite that was only partly fetched. Another is a fixture whose SetUp skips. But these are plain TEST cases, and a suite like BMPLoaderSave mixes tests that need files on disk with tests that build bytes in memory, such as EightBitFilesCarryThePaletteAndPaddedBottomUpRows and AnEmptyImageIsRefusedInsteadOfWritingAnEmptyFile. A per-test guard lets those keep running. Filtering by test name in the build setup would put the knowledge far from the tests, and it would drift as tests are added.

So I go test by test and ask whether the body reaches the data folder. It does in the four suite tests, the extra-files test, the round-trip test, and the program test that converts every good file through the codec path. PicturesOfBmpFilesReadThroughBothReaders starts by writing a headerless file into a TempDir. Later in its body it probably reads a suite file too. I'll check that before guarding it, because guarding a self-contained test would needlessly shrink coverage on machines without the data. PlainFilesKeepRowOrderPaddingAndTheirTable and the save tests that build bitmaps by hand stay unguarded.

Nothing in the loader itself changes here. The same guard goes into the sibling test files for the Code100, own-reader and PNG codec suites, so the whole test binary behaves the same way. The new PNG test for short ancillary chunks builds its file in memory, so it needs no guard.

To verify, I'll run the binary twice. With the data present, every guarded test should run and pass as before, and the count floors should still be checked. With the data folder hidden, the guarded tests should show as skipped and not failed. The in-memory tests in BMPLoader and BMPLoaderSave should still run, so a missing download can never make the suite look green by default or red by accident.